Several places convert file names between text and the bytes kept in settings, on the command line and in scratch checks, and each does it its own way: QFile::encodeName/decodeName in some, toLocal8Bit/fromLocal8Bit or toStdString in others. File names should always use the file system's encoding, never Windows-1250, so non-ASCII folders survive. This should be done in one place and covered by the Windows-1250 tests.

Right now every caller converts file names on its own. The last-directory helpers, the temp-directory dialog and the save-entry dialog call QFile::encodeName or decodeName directly. The screenshot harness uses fromLocal8Bit, toLocal8Bit, and QDir::homePath().toStdString(). The save-entry dialog also uses a FileBytes helper. These usually give the same result, but nothing guarantees that, and the Windows-1250 conversion module sits right beside them, so a careless caller could pass a path through ToCp1250. I want one pair of functions in that module, PathBytes and PathText, wrapping QFile's encodeName and decodeName. That keeps them identical to what Qt's own file classes use, and the header comment can state that paths are never Windows-1250. Each caller then switches to the pair, and the direct <QFile> includes can go where nothing else needs them.

The test goes in the existing Slovene-letters test. It checks that "čš" becomes the file-system bytes C4 8D C5 A1, not the single Windows-1250 bytes E8 9A, and that those bytes read back as "čš". That assumes a UTF-8 file system locale in the test environment, which I should probably confirm. PathText takes a std::string_view and builds the QByteArray with an explicit size, so the bytes are not cut at a NUL the way decodeName(c_str()) would cut them.